When one of the window's drop-down lists is open, the keyboard does not always act as it does with the list closed. If the mouse rests over an entry, Enter picks that entry instead of keeping the arrow-chosen value and moving to the next control. Alt+V does not reliably save from an open list, and how the keys are let go, Alt first or the letter first, changes the outcome. An open list should leave every key working as on the closed box, so that typing, Enter, Tab and the Alt shortcuts behave the same whether or not a list is open.

At present the event filter catches KeyPress and KeyRelease only when `openListOf` finds the watched object inside `QApplication::activePopupWidget()`, and that popup belongs to one of the `ComboFields`. `openListKey` then closes the list for keys that leave the box (Enter, Up and Down, Tab, Alt or Ctrl chords) and sends a copy of the key to the box. Two gaps follow from this. ShortcutOverride is never routed, so Qt's shortcut check runs against the popup itself, and the list treats Enter there as a choice of whatever entry the mouse has marked. Also, once a press has closed the list there is no active popup any more, so the matching release, which the platform still delivers to the popup window, is not recognised and never reaches the box.

So I am replacing the "open list" test with a "this list's popup" test. `listOfPopup` takes the watched widget's window, requires it to be a `Qt::Popup` with a parent, maps that parent to a combo index, and checks that the combo's view lives in that window. This works whether the popup is showing or not, and it no longer depends on `activePopupWidget()`. I rename `openListKey` to `listKey` because it now also handles keys for a closed list, and the header comments have to say the same. The filter adds ShortcutOverride to the routed types. I did not add a special case just for Enter in the popup, because then Alt+V and other shortcuts would still go through the popup's check. Sending the override to the box, the same way the closed box would get it, covers all of them.

Copying the accepted state both ways matters here. For ShortcutOverride, being accepted means "I take this key, do not fire a shortcut". The copy has to start with the original's state, and the result has to go back into the original event. Otherwise the box's answer is lost and the popup's own handling decides.

In `listKey`, the list should be hidden only if its view is still visible, since a second leaving press, such as one that still reaches the popup after an earlier press closed it, would otherwise call `hidePopup` again. After hiding, the focus may stay with the popup until the platform hands it back. I set it on the box at once with `Qt::PopupFocusReason` so that the following key lands where it should. For the same reason, the once-per-key block further down has to treat a focus widget inside a list's popup as that list's box. If it did not, `first` would be the popup's view, and the window's key handling would either run twice or never run.

There are edge cases with Escape, F4 and Alt+Up/Down, which are still left to the list itself. There is also the Alt release: it opens the list again, so the key release of V may arrive at a fresh popup. A release that arrives after the press has already closed the list must also be handled.

The tests should send keys the way the platform does, to the active popup's window when there is one. I will add a helper for that and switch the existing key clicks to it. The tests should pin down several things. Right then Return, and a typed letter then Right then Return, keep the chosen value and move the focus on. With the mouse hovering over a different entry, Enter still only moves on and keeps the value. Alt+V saves the value chosen in the open list, both when V is let go before Alt and when Alt is let go first.